When the program closes with one unsaved project that has no file name, it saves it under a default name built from the language's "project" word in the program folder. That word is stored in the legacy code page. If it has an accented letter, the file lands under a name that is not valid UTF-8. The file name must be correct UTF-8 whatever the language. Saving several projects must still go through the project save dialog. The startup tests should pin this down.

The project save path is being brought into line with the other file kinds. Per-kind tables already list SalvaSchema, SalvaAmmortizzatore and the others as hooks that return bool, and SalvaProgetto now joins them with the same signature. The single old entry point for the project save dialog gives way to a dialog hook that takes the kind, MostraFrmSalvaTipo. The old graph-window SalvaCome built the default name as PercorsoApplicazione + Riga(TestiCommon, 12) + " 01" + ".kvp" and passed the language text through as raw bytes. That is where the wrong name comes from, and the startup save step probably builds it the same way. The fix is to convert the language text from the code page to UTF-8 before it becomes part of the path.

In the startup tests I need to follow the new hook shapes. Each SalvaProgetto fake returns a bool: false in the test that checks the save under the default name happens before the exit question, true in the one that counts saves. The dialog fake counts only calls made for MOD_PROGETTO, so the existing counts of one dialog and one save after a refusal stay meaningful.

The test should pin the encoding itself. I'll set one project with no file name and put "Progr\xE8s" in TestiCommon[12], which is an è in the code page. After answering Yes to the save step, the last saved name must be dir.string() + "/Progr\xC3\xA8s 01.kvp", the UTF-8 form. This assumes the fixture points the program folder at dir, which I should confirm. A plain ASCII word would never catch a missing conversion, so the test needs the accented letter.